The station window accepts only a single VID:PID with --match. A station that flashes several related products, for example two product IDs of one board, cannot restrict the window to just those. --ports also gives nothing but a filter. Operators need each port to show up as a tile right away, with a short label such as A1 printed large, so they can tell which physical socket is which. Both options should take comma-separated lists. Every entry should be checked when the options are parsed, so a bad pair, an empty label or a repeated port stops the program with a clear usage error before any window opens.

Right now StationWindowOptions keeps match as a single string and checks it through ParseMatch, which wraps ParseDevicePair and returns one optional DevicePair. ports is a plain list of strings, split on commas and handed through unchecked. That is why the window can only ever be narrowed to one product, and why a port carries no label. The CLI command has the same single-match shape. It also needs multiple pairs, and it will share the parsers that turn strings into DevicePair lists and StationPort entries.

My plan is to make matches a vector, read with a comma delimiter, and to document PORT[=LABEL] in the help for --ports. I'll replace ParseMatch with ParseChoices, which runs ParseMatches and then ParseStationPorts and fills both outputs only if both succeed. Reporting the first problem through *error fits the existing "pellar-station: " message path and the kStationExitUsage exit. I considered keeping a per-option parse function for each. That would spread the validation across two places, though, and the window's session setup needs both results together. MakeSession can call ParseChoices again and ignore its result, because the options were already validated in ParseStationOptions. It then gives the parsed ports and matches to StationSession and preselects matches.front(), while the other pairs are offered in the window.

The edge cases to watch are these: a bad second pair such as "12" must be rejected and quoted, not dropped; "=A1" has no port; "1-1.1=" has an empty label; the same port given twice must fail with a message containing "twice". The old cases, a pair without a colon and a zero product id, must still produce their messages. Tests should parse a mixed list, confirm the raw strings are kept in order, and then check through ParseChoices that there are two pairs with 0x5679 second, and two ports where the first has label A1 and the second has an empty label.